The test fixture for the example-region project has no way to capture the numbers a risk calculation produces, so a test cannot check that a project ends up with the same results as a reference. Tests that follow a refusal's advice, or that compare a legitimate edit against the example, need to assert that loss of life per source, its total, and the individual-risk grid all match exactly.

The fixture already has small helpers: one counts shown message dialogs, and others reach the project and system databases. A scalar `number(...)` query helper is probably there too. What it cannot do is take a snapshot of the computed results that compares as a whole. The new refusal-advice tests compute the example first, spoil a value, follow the advice, and compute again. The legitimate-project cases that name a reference compare against that reference project. Both need one value that says "same figures". Comparing single numbers would miss a missing or extra source or grid node, so I'm collecting maps.

I'll add a struct with a defaulted `operator==` that holds three things. The first is the `pll` of each source keyed by 危险源名称. The second is the `risk` of each current node of 个人风险点, keyed by its (x, y) pair. Only nodes with yselect<>0 count, so stale rows don't matter. The third is `total(pll)`, which gives 0 rather than NULL when there are no sources. Keying by name and by place makes row order irrelevant. The comparison is exact on doubles, which should be fine because the same computation runs on the same data. Two sources with the same name would collapse into one entry, which is acceptable for the example. I need `<map>` and `<utility>` for the maps and the pair key.